When Brindlow parks a newly mapped window beside a window manager that focuses new windows, the window can end up unfocused. Metacity under a compositor gives the focus for a map only a moment after it shows the window, once the window has drawn. If Brindlow iconifies the window before that focus arrives, the window manager hands the focus to some other window it picks, and the user loses the window they just opened. A parked new window should keep the focus its map earns. A new window that is never focused should still go out of sight as before.

Today hideParked goes straight to iconifying the windows it is given, through WM_CHANGE_STATE, once parking has not been given up. For a new client it does not check whether the window manager still owes that window the focus for its map. Beside metacity with a compositor, that focus arrives late. By then the window is iconic, so metacity treats it as ineligible and picks another window. The fix belongs in Parking: hideParked should first wait, for each window, until the window is focused or the wait can no longer pay off.

For the wait to be bounded and correct, the shared records need to know which clients might still receive a map focus. The registry knows this best. When refreshClients first lists a fresh client that is neither minimised nor away, it can mark the client as due. It does this only after the first listing, because windows present when Brindlow starts were focused, or not, long ago. It also does this only when the window manager manages the list and its traits say focusesNewWindows. The mark ends when refreshActive records the window as active (and not handed back), when the window is destroyed, or when it leaves the known set. I will keep this state in a small MapFocusDue table held in DesktopRecords, so it sits under the records' mutex. The waiting itself reuses waits().awaitWindowManager on PropertyNotify for _NET_ACTIVE_WINDOW on the root. Each time through the loop it re-reads d_.active and the remaining deadline under the lock, since the desktop may hear the event before the wait does. Any answer other than heard stops the wait, and then I drop the mark so later parks do not wait again.

An alternative is to iconify immediately and unminimise once focus arrives. That would flicker and still let the window manager move the focus elsewhere in between, so waiting is the better choice. The edge case is a window that is never focused. In that case the deadline inside MapFocusDue must end the wait, so the window is still hidden.

The test runs the plain window manager under Metacity traits with --clamps-into-view. It first asserts that focusesNewWindows holds. It then calls hideParked on a fresh unframed client from another thread. In one case it sets _NET_ACTIVE_WINDOW to the window while the park waits, and the window must stay in the NORMAL state. In the other case it never does, and the window must end ICONIC. Afterwards it clears the property.